When a GUI sends "position" and then "go" in a separate write, the relay loop goes to sleep between the two. That costs a wake-up before every search, which adds latency on every move. The "go" that follows a "position" should be picked up promptly, without that sleep.

Right now step flushes, then calls platform::io_wait with next_wait as the timeout, so the loop sleeps until something is ready or a deadline comes due. After a "position" line the GUI almost always sends "go" right away, but often in a write of its own. That means the loop is already blocked when "go" arrives and has to be woken for it. I want a small, bounded number of non-sleeping looks after a "position" with nothing behind it. read_gui sets a count in the Session from usi_line, and step passes a 0 timeout while the count lasts, decrementing it each time. When such a zero-timeout wait finds nothing, step calls a new platform::give_way, which is sched_yield on POSIX and SwitchToThread on Windows. I avoid a fixed short sleep because it would bring back the wake-up cost. I bound the looks so a GUI that never sends "go" cannot make the loop spin.

I also take one tick after io_wait and reuse it for reach_deadlines and resume_gui_lines, instead of reading the clock two more times. A test should check three things. After "position" the looks are used up without blocking. Any other GUI line resets them to zero. Once they run out, the loop blocks normally again.